The pondering test only counts how many "move" lines come out and checks that the first one is g1f3. A wrong second move, or an engine that stops thinking after a ponder hit, would still pass. The test should pin the exact sequence the engine prints for each case: the hit, the miss, the long ponder, and the case with stray commands. That includes which reply follows a hit or a miss, and that the engine goes on pondering afterwards.

Right now each row in HitsMissesAndTheTimeGivenMeanwhile carries an expected move count. The loop checks that count with countOf and checks that the first "move " is "move g1f3". Control flow then branches on the count: rows with three moves skip the rest, and rows pondered once check that searchClock.budget is 49. So a hit on b8c6 and a miss on d8e7 look the same to the assertions, even though the engine should answer them differently. Nothing checks that thinking resumes after the second move either.

I want each row to hold the whole expected output with the thinking lines reduced to "..". The hit rows expect g1f3, then f1c4, then more thinking. The miss row expects b1c3 as the second move. The otim row expects g1f3, f1c4 and b1c3 in that order. I compare withoutThinking(output) against that string. If no helper already strips the thinking lines like this, it has to be written, so I need to check. Because the count is gone, the control flow can't key on it any more. I give each row an explicit budget instead and check it only when it is non-zero. The two single-ponder rows with plain "time 2000" keep 49, while the 800 row and the otim row stay unchecked, as before. The pondered == 1 rows then continue. The 800 row still falls through to the part that parses the thinking line before the second move.

The errors expectation for the otim row stays "#error: otim\n#error: a1a1\n". I also attach row.lines to the output comparison, so a failure shows which input caused it. The hit string is shared between the first and third rows, since both expect the same sequence.